The workspace store class has grown to hold several unrelated jobs. Besides the review state itself, it runs the analysis helper, writes review decisions and replays undo and redo, and works out which photo to land on when a move steps off a photo leaving a smart collection. That makes the class hard to read and change, and its pieces cannot be tested on their own. I want these jobs moved into their own parts of the workspace. The store's public interface and the app's behaviour must stay as they are.

Today the store's private section carries the whole analysis flow: `completeAnalysis`, `handleRunProgress`, `handleRunFailure` and `judgeExistingAnalysis`, along with the members they use (`m_resolver`, `m_detector`, the `AnalysisProcessController` and `m_runAnalysisURL`). It also carries the decision path: `applyDecision`, `persistDecision`, a `ReviewStateWriter`, and `replayDecisionChange` with its own `HistoryDirection` enum. Navigation has a private `NavigationDirection` enum and a static `fallbackPhotoID`. Removal timers live in `m_collectionRemovalTasks`, next to a `cancelRemovalTask`. Each group makes sense alone, but together they bury the store's real job, which is to keep the fields and signal when they change.

I am moving the analysis runs into an `AnalysisRunSession` that the store owns by value. The session takes over the resolver, the change detector, the process controller and the run's analysis URL. It covers the storage-choice step for a dropped folder, opening an existing analysis or starting a new one, inventory batches, completion, cancel and retry, and `stopFollowing`, which also forgets the run URL. `analysisStorageResolver()` stays public on the store and now forwards to the session, so callers do not change. Decisions go to a `ReviewDecisionRecorder`. When the file accepts a decision, the recorder hands the updated photo back through `adoptDecision`, and it reads current photos through a new `photoInWorkspace` lookup.

I considered making the store's setters public, or having the helpers emit signals for the store to apply. Either way the store's public surface grows, or the field updates become indirect, for code that is really part of the store. Making the two helpers friends keeps the setters private and lets them change fields through the same setters, which still signal only on a real change. The session does reach some members directly, such as the pending source directory and the session controller. That is acceptable because it is documented as part of the store and used on the main thread only. The store also gets two static helpers, `noSessionLabel` and `folderName`, so the session can share the label text and the folder naming, including paths that end with a separator.

The direction enum becomes a shared `ReviewMoveDirection` beside the selection controller, and `fallbackPhotoID` moves there together with a `stepOffLeavingPhoto` helper. `movePhoto` then takes the shared enum. With the old direction enum and `replayDecisionChange` gone, `HistoryDirection` goes too. The removal-task map and `cancelRemovalTask` leave the store, probably for the recorder or the removal code. Where the timers actually end up needs a look, so that a pending removal is still cancelled when its decision is undone.

Member order matters here. The session and the recorder are built from a reference to the store while the store itself is still being constructed. The session's constructor only stores that reference and moves in its dependencies, so this is fine. The store's constructor has to pass the helper, resolver, detector, observability and clock through. Every `.cpp` use of the old members has to be rewritten, including `m_resolver` and the run-URL checks that confine the inventory's state path.

Tests should pin down `fallbackPhotoID` exactly. Moving next gives the following photo, or the previous one at the end. Moving previous gives the earlier photo, or the second photo when leaving the first. A photo alone in its group, or not in it, gives none. `stepOffLeavingPhoto` should fall back to the group's first photo and clear the notice. The existing store tests for opening versus starting a pending folder, cancel and retry, undo and redo, and delayed collection removal should pass unchanged.